The benchmark report compares the optimised planner against a baseline it calls "the design". Everywhere else that baseline is known as the standard calculation or standard plan, so "design" in the header comment, the column heading and the summary lines is confusing and easily misread. The report should say "standard" and "standard plan" so that its output and the related test names share one vocabulary. The numbers and the format should stay the same.

Right now the report in `report` prints a column header reading "design" beside "optimised". It also prints "gain over the design: …" and "below the design: …". The file's opening comment says the planner is measured "against the design's planning". The baseline is the standard calculation, so I want the output to say "standard" in the column header, "standard plan" in the two summary lines, and "the standard calculation" in the top comment. The test named ValidNeverBelowTheDesignAndUnderItsBound gets the same rewording, to ValidNeverBelowTheStandardPlanAndUnderItsBound. I'm keeping this to user-visible text and comments.

I'm deliberately leaving internal variable names like `design_ratio` and `design_proven` alone. Renaming them would widen the change, and they don't show up in the output. They could be cleaned up separately if wanted, but they likely tie into other code that I'd need to check first. "standard" is eight characters and still fits the %10s header field, so the table columns stay aligned. The format specifiers and numeric arguments don't change, so the numbers come out the same. The longer summary lines have no width constraint. Anything that parses this output by label, such as the peer comparison script, probably needs a look in case it matches on "design". If there's a golden-output test for the report, it should pin the new labels.